The Edit menu's "move line up" and "move line down" commands do nothing today. The caret line should swap with the line above or below, and the caret should follow it. Moving up from the first line, or down past the last real line, should leave the text alone. That includes the empty row after a final line break. Afterwards the moved line should be on the clipboard, as if copied. One undo should restore the text, even when the last line has no trailing break.

The menu actions menuEditSortOneUp and menuEditSortOneDown exist, but the form has no handler behind them. I plan to add one shared routine with an up flag. It uses FocusedEdit and returns early if there is no editor or the editor is read-only. It lets Scintilla's own SCI_MOVESELECTEDLINESUP/DOWN do the swap, rather than rebuilding the text by hand, because that command already handles the line-break bookkeeping. I wrap it in an UndoStep so that one undo reverts it. Before the move I clear any selection to an empty selection at the current position, so that only the caret line moves. Afterwards I put the caret at column 0 of the new line.

Edge cases: when the text ends with a break, lines() counts an empty row after it. If that row's length is zero, I treat the row before it as the last, so "down" on the last real line does nothing. For the clipboard, the copied line needs a break even when it is the final line without one, so I append documentBreak(edit). Moving "a" down in "a\nb" should give "b\na", with Scintilla fixing the breaks.

The test should drive the real menu action on a file opened through the form. It covers up, down, first-row up, last-row down, and down onto a last row with no break. For each case it checks the text and the 1-based caret line. When the text changed, it also checks that the clipboard holds the moved line (trimmed) and that one undo restores the original.